Overviews load every row of their SELECT before showing anything, so large lists open slowly and a refresh blanks or stalls the screen. The grid should instead show the first rows at once and read more as the user scrolls or as printing, export and sums need them. While rows remain unread, other reads and writes through the database module must keep working.

Today the database module has a single cursor, m_cursor, and one shared transaction that every read and write goes through, and zavriKurzor closes that cursor. If a list keeps m_cursor open so it can fetch rows later, the next query or write either reuses the cursor or commits the transaction under it, and the half-read result is lost. So a read done in parts has to own a cursor of its own, on a transaction of its own. I'll add a class, CteniPoCastech, that starts a read-only snapshot, opens the statement on it, and throws DbError when the server refuses it. It is non-copyable because it owns the transaction. Its zavri ends the snapshot and does nothing on a second call. I make it a friend of TDataModuleIb because it needs the module's internals. A whole separate connection would cost far more than a second transaction on the one attachment.

The edge case is lifetime. A read can still be open when the module disconnects, and detaching with a transaction still live would fail or leave things dangling. So the module keeps the open reads in m_cteni and closes each one before it detaches. The reader probably registers itself in its constructor and removes itself in its destructor. The grid model needs matching work: canFetchMore and fetchMore, nactiZbytek, and obnov, which reads beside the rows already shown. Tests should pin down four things. A write made while a read is still open must not disturb that read. After a disconnect, the open read must report otevreno false. Calling zavri twice must be harmless. A refused statement must throw.